The engine searches on a single thread, because the position, the move lists, the search records and the game record all live in process-wide globals that every search routine reads and writes. We want several search threads to work at once on the same move. Each thread needs its own board and its own lists. A helper thread has to start from the main thread's current position and game record, so that repetition and fifty-move rules still hold. Without this, the engine cannot make use of more than one core, and its strength on multicore machines stays capped.

Right now the position header declares color, piece, side, xside, computer_side, castle, ep, fifty, ply, the king squares, gen_dat, gen_begin/gen_end, hist_dat, undo_dat, undos and game_plies as plain globals. Move generation, make/takeback and the search all touch them directly. Two threads running the search would trample each other's boards. Their ply counters and generation stacks would collide too. The same goes for the killers, history, ply0_history, follow_pv, chk_counter and the pawn bitboards in the other headers.

I would rather not thread a context pointer through every routine. That would touch nearly every function signature in the engine. Making these globals thread_local keeps every call site unchanged and gives each thread its own copy. I mark them constinit. All of them are zero- or constant-initialised (computer_side = EMPTY, ep = -1), so each thread's copy starts in a known state with no dynamic initialiser. Access then stays cheap and gets no hidden guard. Some data stays shared because it is built once and only read afterwards: dt, castle_mask, the mailbox tables and the piece characters. I'll label the two groups in the header so a later reader knows which side a new variable belongs on.

A fresh helper thread starts with an empty board, so it needs a way to copy the main thread's state. I'll add a plain struct holding the board, the side variables, the castle and ep state, fifty, the king squares, undos, game_plies and the undo_dat record. save_board fills it from the calling thread, and restore_board loads it into the calling thread. Only the first undos records of undo_dat need copying. restore_board also resets ply to 0 and gen_begin[0] to 0, so the helper searches from the root. The main thread saves, and each helper restores on its own thread. Each edition then rebuilds what it derives from the copy (keys, bitboards, material). That stays the editions' job, and each one still needs checking. The shared hash table needs its own treatment elsewhere, which is why its entries become atomic words with an XOR-folded checksum.

Tests should show that a position and game record saved on one thread and restored on another give identical board arrays, side, castle, ep, fifty, king squares, undos and game_plies. The helper should start at ply 0. After a restore, repetition detection on the helper should see the main thread's history. Making moves on a helper must not change the main thread's board. I also want a check that a record filled up to MAX_GAME survives the copy after keep_room_in_record has trimmed it.